Evaluating a body means looking up every variable by its written name, and the interpreter does this each time an expression runs, including on every pass through loops and comprehensions. Expressions that run many times should be resolved against the scope layout once, then read and bind variables by slot. Results, errors and depth behaviour must stay exactly as they are today.

Today the scope code binds and reads names by string: `unpack` goes through the templated `unpack_as` with the written names, and `Scopes` keeps a private `input(index)` helper that only internal lookups use. The slot machinery is already there underneath (`define_slot`, `assign_slot`, `layout_->input`), but resolved code cannot reach it from outside. I am adding a resolved expression form that carries slot indices. That form needs three things from this file. It needs a way to read an input by slot, so I am renaming `input` to `input_at`, still private behind a public `lookup_at`, and keeping the same bounds check against `layout_->size()`. It needs `layout_slot`, which hands out the slot for a name and adds one when the layout has none. And it needs a slot-based `unpack_slots`.

`unpack_slots` has to behave like `unpack`. One name binds the whole value. Several names require a list of exactly that length, and anything else fails with the same "cannot unpack <type> into N names" scope error. I keep `unpack` as it is for callers that are not resolved. Callers of the old `input` name probably need updating. Tests should check that a comprehension with multiple names fails on a wrong-length list or a non-list with the same message as before, and that single-name unpacking still binds the whole value.